The window today drives a single run engine owned by the shared program core. The core now holds a site with several runs, its journal and its broker bridge, and the window has to follow it. The run page ("电源控制监视和操作") should show and operate the site's runs. The setup page should be able to tell which run holds a given serial port. Start-up, page switching, showing the form and closing it should all keep working as before. The window and the headless runner should go on sharing one program core.

MainWindowModel now keeps a reference to the core's single RunEngine through core_.Engine(). FormShow fits its plan grid and monitor columns, SetActivePage refreshes its device list when the run page opens, and FormDestroy shuts it down. PrepareRun gets only the chkRun lambda and the step guard. The core no longer exposes an engine. It exposes GetSite(), and its PrepareRun takes an optional run::RunPage* so the site's runs and plans can be shown through a page. So the window needs a page of its own over the site.

I make monitor_ a run::RunPage value built from ctx_ and core_.GetSite(), not a reference into the core. The core is shared with the headless runner, which has no page, so the page belongs to the window. It is declared after ctx_ and com1_ and before setup_, so the initializer order stays valid. The calls to sgPlan, FitMonitorColumns, RefreshDeviceList and Shutdown carry over to it unchanged, and FormCreate passes &monitor_ to PrepareRun.

Since there are now several runs, the setup page needs to know when a port already belongs to one of them. I give it a callback that asks core_.GetSite().PortHolder(port). I use a lambda so SetupPage stays free of the site type. The header also needs Monitor() and GetSite() accessors in place of Engine(). Tests should check that FormShow and page switching reach the page, that FormDestroy shuts it down, and that PortHolder answers reach the setup page.